The report output panel's public interface is inconsistent with the rest of the project. Its setters and accessors (showReport, setReport, report, setDutyPoint, setFanKind, setFileNameInputs, setFileNameSource, setSaveFolder, viewer) use lower camel case. Its neighbours, such as DefaultFileName and AddTab, use upper camel case. On top of that, four button handlers are exposed as public slots that exist only to forward clicks. The panel's API should read in one naming style, and the button plumbing should stay internal. The one outside action worth exposing is starting fan selection.

The panel's header mixes two naming styles. The lower camel case members are showReport with its deleted rvalue overload, setReport, report, setDutyPoint, setFanKind, setFileNameInputs, setFileNameSource, setSaveFolder and viewer. Next to them sit upper camel case members such as DefaultFileName, AppForFan, AddTab and PrintReportOn. The public slots bbSaveToFileClick, bbSavePdfClick and bbPrintClick only forward to SaveReportToFile, SaveReportPdf and PrintReport. So the panel's real API is already there, and the slots are just click glue. The surrounding code is moving the same way, for example Text and SameValues on the input side.

My plan is to rename these members to upper camel case. I will also remove the public slots section. In the constructor, the save, PDF and print buttons and the Print action get connected through lambdas that call the existing methods directly. That is cleaner than keeping one-line wrapper slots or renaming them. bbFanClick is different because its body does real work. I rename it to StartFanSelection and make it a plain public member, with a comment saying it launches the fan selection program with the duty point or reports why it cannot. The fan button connects to it through a member pointer, which works without the slots keyword under Qt's new connect syntax.

Every caller needs updating. The supply window calls SetFanKind, SetFileNameSource and SetSaveFolder. The panel tests use SetReport and Report. Other windows and modules probably call ShowReport, SetDutyPoint or Viewer, and I still need to check those. The reportSaved signal stays as it is. Tests should pin down that the renamed calls still fill the viewer and return the stored report, and that the buttons and the Print shortcut still reach save, PDF, print and fan selection.